The run loops, serial queues and the overlay activity gate guard their shared state with plain standard mutexes, so nothing checks at compile time that fields meant to be touched only under a lock actually are. Shared timer state, pending work queues, job lists and gate flags rely on comments and reviewer care. We want these locks to take part in the project's thread-safety analysis, so that reading or writing guarded state without holding the right lock is flagged at build time. Behaviour, ordering and wake-ups of the loops must stay exactly as they are.

In the scheduled run loop, every critical section takes a std::lock_guard on the loop's mutex_. That covers post, postAfter, makeTimer, discardScheduled, the timer's invalidate and setNextFireTime, and the closure that takeDueLocked hands back for a timer. TimerState's valid flag and generation are read and written only inside those sections, but the analysis cannot know that while the lock is a standard one. The *Locked helpers such as addLocked and takeDueLocked likewise depend on callers already holding mutex_.

I am moving each of those sections to the project's annotated MutexLock, which has the same scoped shape, so the swap is mechanical and the work done under the lock stays the same. I am also noting on TimerState that valid and generation live under the loop's lock. A guard annotation probably can't name the owning loop's mutex from inside that struct, so a comment is the honest choice there. Annotating the members of the loop itself probably needs a look in the header, where mutex_ becomes the annotated Mutex type.

The same move spreads to other places. The real run loop's runUntil currently holds a std::unique_lock across the whole loop, unlocking around each action. That pattern does not work with a scoped annotated lock, so I am restructuring it: take the lock per iteration, pick up the due action or wait on wake_ through the lock's waitFor, then run the action after the scope ends. ThreadQueue's state moves to Mutex with a condition_variable_any, with guarded jobs and closing, and an explicit wait loop replaces the predicate wait. The manual run loop and OverlayActivityGate move to MutexLock as well. The simulated observer's state moves into its owner behind a lock-requiring accessor.

The risky edge is runUntil. It must still return only when nothing is due and now is not before the deadline. It must still wake at whichever comes first, the next due time or the deadline, and it must never hold the lock while an action runs, because actions post work and lock again. Tests should confirm that a posted job runs during runUntil, that a timer invalidated before firing does not fire, and that a non-repeating timer fires once. They should also confirm that a ThreadQueue drains its queued jobs before shutting down, and that the build stays clean under the thread-safety analysis.